The main window can join split files, check parts and mount them as one file, but it offers no way to split a file. Splitting is only possible from the command line with "didezo split". Users of the window want a File menu entry named "Split..." that asks what to split and then does it the way "didezo split" does. It should show progress on the same bar, stop with the same Stop, and keep the user's last choice between uses. It must not run alongside a join or a check, and its dialog should follow the chosen language.

Today the window owns a JoinPresenter, which runs both the join and the check of parts. Its BusyChanged signal drives two things directly: ActStop is enabled while it is busy, and MenCheckParts is disabled. Stop goes straight to m_join->Stop(). There is no split anywhere in the window, so I am adding a SplitPresenter beside the join one. Splitting() exposes its job the way Job() and Check() expose theirs. A menu action MenSplit and a handler MenSplitClick sit beside Check parts.

With two presenters the enabled state can no longer be set inside the join's lambda, because a split also makes Stop available and should lock out join and check. I will record the join's state in m_joinBusy and compute everything in one busyChanged() that looks at both. connectSplit() will presumably feed the split's own busy signal into the same place. When a join starts while the split still has a finished line on the bar, the split gives that line up so it does not overwrite the join's report. BtnStopClick asks the split to stop first and falls through to the join only if no split was running. The destructor resets m_split before m_join, so a split being put in place finishes while the window it reports to still exists.

For the dialog I follow the pattern of FrmAbout. FrmSplit() builds a hidden child when it is first asked for, in the language in force, and keeps it alive so its fields remember the last choice. ApplyLanguage passes the texts and store to it only if it exists. Until then WindowTexts fills the split texts with the built-in English, and captionsChanged calls m_split->Retell() so the bar line changes language too. The shipped-translations test needs FrmSplit.PresetCd added to the keys it allows to be untranslated.

Tests should pin down a few things. Split must be disabled while a join or check runs, and Merge and Check parts while a split runs. Stop must end the split while one runs, and the join only when no split runs. Closing the window during a split must not crash. Changing the language must re-caption an open dialog and the bar line.